The check that a small copy whose data fails on the second (data) thread becomes an error line, keeps any old copy or leaves nothing behind, and does not stop the other copies, currently only runs as root, because its fixture must mount a tmpfs. Elsewhere it is skipped, so this path usually goes untested. The same guarantees should be checked without root, in the copy-files tests, with the failure aimed at one named source file. The exact output should also be pinned: the summary line and the error line for that file.

Right now `failedSmallCopyOnTheDataWorker` uses `ErrorFixture` and skips unless `f.sarvento.isReady()`, meaning a tmpfs could be mounted. It first records every write-type call under a "ziel-" prefix. Then it picks the first `copy_file_range` after "klein" is opened read-only and fails that exact call with EIO. It checks for exit code 4, an error text with the path followed by " - " and the EIO message, the old copy kept or no copy at all, no temporaries, "klein" missing from the report's copied list, and "eins" and "gross" copied. These are the right checks, but targeting one call by its ordinal in a recorded trace is brittle when a second thread does the copying, and it needs root.

I plan to move the case into `TestCopyFiles`, which already injects faults through the preload library given by `FAULTINJECT_LIBRARY`. That library gets a `copy_file_range` wrapper. When `FAULTINJECT_DATA_EIO` names a file, the wrapper fails with EIO if the input descriptor is open on that file, checked by reading `/proc/self/fd/<fd>` and comparing the whole path. Otherwise it calls the real function through `dlsym(RTLD_NEXT, ...)`. Matching on the file, not on call order, works no matter how the threads interleave and needs no root. One caveat: readlink gives the resolved path, so the path the test passes has to match it. If the temporary tree sits behind a symlink this needs a look. The wrapper also only works while small copies really go through `copy_file_range`, which the old trace-based target suggests they do.

The new test uses `src/sub/a.txt`, `b.txt` and `c.txt` and fails `b.txt`. It runs two rows: one with an old `dst/sub/b.txt` and one where `dst` does not exist yet. The output must be exactly "neu=2 aktualisiert=0" followed by the error line for b.txt with "Eingabe-/Ausgabefehler". The old copy must keep its content and mtime 1700000000, or there is no `dst/sub/b.txt` at all. `a.txt` and `c.txt` must arrive with their content, and neither `dst` nor `dst/sub` may hold leftover temporaries.

The test declaration goes into the slot list next to the other fault tests, and the library's header comment gets the new variable. The old test can then go, since the new one covers the same ground without root.